Each sum over the pairs of cross-sections is formed in a pass of its own, or only partly together. The correlation means come from the pair table, CD_W and the screened power-enhancement sum share one pass, and the bias-adjusted LM statistic walks the pairs again by itself. For wide panels that repeats work. The wanted outcome is one pass over the pair table that gives all of these together. Each result must keep the exact bits it has when computed alone, and a refusal must give the same reason, so that results do not shift depending on which path produced them.

Today `bias_adjusted_lm(panel, intercept, restrictions, pairs)` walks the upper triangle itself. It refuses with "a pair of cross-sections could not be correlated" on the first NaN, and otherwise adds `scale * rho * rho` in row order before centring and scaling. The power-enhancement test checks `weighted_cd_and_power_enhancement` bit for bit against `weighted_cd` and `power_enhancement` alone. The pair-table test reads `mean` and `mean_abs` straight off the table. So three groups of sums come from three places.

I want a single pass that takes the table, optional signs and optional LM weights. It should return the means, the screened sum, and, when asked for, CD_W and the LM result. Requests that are not made stay empty, which is why the test dereferences `weighted_cd` and `lm_adj`. The hard part is the bits. Floating-point addition is not associative, so the fused pass must form every term the same way and add them in the same order as the standalone functions. That is why the term forms are pulled out as shared inline helpers, `screened` and `scaled_square`, and why `bias_adjusted_lm` gains an overload that finishes from an already-formed sum of scaled squares. The standalone loop then feeds that overload, so both routes share the last step. Folding everything into the existing two-sum function instead would leave the LM pass and the means separate, which is what I am trying to remove.

Edge cases need care. With an unusable pair the LM must refuse, not give a number, and the fused pass must carry the same reason string, so the test compares `reason` from both paths on the table with NaN correlations. If the weights themselves are unavailable, the finishing overload refuses with `weights.reason`. The screened sum relies on NaN failing the comparison and on +0 terms never turning the sum into -0. That is already written into `screened`.

The rest of the change follows from this. The header loses `WeightedCdTerms` and the fused function, and the callers of that function still need a look so they move to the new pass. `pair_table` no longer accumulates the means, so `pairs_with_gaps` stops returning sums. Code that read `table.mean` probably needs to switch over as well. The pair-table test then gets its expected means from its own straightforward derivation.

In this file the tests should pin equality of bits, not closeness. I check `std::bit_cast<std::uint64_t>` of the fused LM statistic against the standalone one across the random designs, the fused CD_W and screened sum against each alone, and the refusal reason on the unusable table. I build `design_pairs(d)` once so both routes see the identical table.